On SQLite, search-and-replace breaks for any table or column whose name contains a "]". Such names are wrapped in square brackets with the "]" doubled. That works on SQL Server, but SQLite ends a bracketed name at the first "]". The count and update statements for those tables then fail or point at the wrong name, and saving an edited row in a SQLite recordset hits the same problem. Every name SQLite accepts should be quoted so that SQLite reads it back exactly. SQL Server output and every other SQLite name should stay as they are.

Today every name that is not a regular identifier goes through bracketed(), which writes "[" + name + "]" with each "]" doubled. That one quoting is used for both engines. tableReference uses it for the bare table slot. castOf, whereTerm, assignment and updateStatement use it for every column and table they emit. Doubling "]" is the SQL Server rule. SQLite accepts brackets only as a compatibility form and has no escape inside them, so "[a]]b]" reads as the name "a" followed by junk. The recordset code has its own small bracket() helper, used in updateSqliteRow, and it has the same flaw.

SQLite's standard quoting is double quotes, with a double quote inside the name written twice, and that form can hold any character. One option is to switch SQLite to double quotes for every name. That would change the output for every irregular SQLite name, such as "[order details]" and "[pragma]", and the data-driven tests expect these to stay bracketed. Brackets also probably carry less risk on SQLite: if a double-quoted identifier matches no column, SQLite treats it as a string literal, while brackets never do. So I keep brackets as the default. I add quotedName(name, engine), which returns the double-quoted form only when the engine is SQLite and the name contains "]", and bracketed() otherwise. A name that contains a double quote but no "]" stays in brackets, which hold a double quote without any trouble. SQL Server output does not change at all.

Every place in the builder that now calls bracketed() directly has to go through quotedName with engine_ instead. That covers castOf, both subjects in whereTerm and assignment, the left-hand side of each assignment, and the table in updateStatement. tableReference switches too, for the case where the name is irregular. A regular identifier cannot contain "]", so its bare path stays the same. bracketed() stays as a building block, and the header comments for tableReference and the new function should say that on SQLite a name with "]" goes in double quotes. In the recordset, updateSqliteRow builds SQLite SQL only, so there I replace bracket() with a helper that always double-quotes and doubles '"'. Column names there come straight from the database, so quoting them uniformly is simplest.

For edge cases: a name holding both "]" and '"' must come out with the quote doubled and the bracket left alone. For example, a]b"c becomes "a]b""c". A SQLite name with "]" that is also reserved or has a leading digit still takes the double-quote path, because quotedName tests only for "]". Literals and the LIKE escaping are separate from name quoting and stay as they are.

For tests, the existing quotesAndBracketsAreDoubled case builds for SQLite but asserts SQL Server syntax, so it should build for SqlServer to keep its meaning. A new SQLite case, with table t]x and column a]b"c, should pin the whole update statement: the table, the assignment target, the Replace argument and the where term all double-quoted, with the inner quote doubled. In the name table, the "bracket" row's SQLite column becomes "a]b" in double quotes, and the other rows stay as they are. That confirms the change is narrow.

While I am editing these lines, the surrounding code is also being rewrapped to a wider line length, including the keyword arrays, isWideLetter and a few call sites in other files. This changes layout only and none of the logic.